In the block jig, the typed length prompt and the typed angle prompt are two copies of the same routine. Each reads a stored default, sets up the prompt, loops on dragging, and rejects text that is not a number. Only the store key, fallback default, prompt text and error message differ. Any fix or tweak to how typed values are prompted has to be made twice, and the two copies can drift apart. The prompt behaviour should live in one place, and the length and angle prompts should keep behaving exactly as they do today.

Today DriveTypedLength and DriveTypedAngle each do the same steps. They read a stored string ("Length" or "Angle") into m_defaultText and fall back to "25.0" or "0" when the read fails or the value is empty. They clear the keyword list, set kControlsTyped, and set a display prompt built with ed::format around the default. Then they loop on drag(). kCancel or kNull returns false. kOther reads the raw input with ed::getInput and tries ReadNumber. If it fails, they print a type-specific message and drag again; otherwise the text goes into m_inputText. Any other status simply breaks out. The only real behavioural difference is that the angle copy also sets m_currentAngle from the parsed degrees plus ed::ucsXAngle().

Because of that one extra step, a plain shared helper that just fills m_inputText is not enough. The angle caller needs the parsed number, and it needs to know whether a number was typed at all. I'll extract PromptTypedValue, which takes the store key, the fallback, the prompt format, the not-a-number message, and a std::optional<double> out-parameter. It returns false on cancel or null and true otherwise. The optional is set only when the user typed a parseable number. When the jig's sampler took the value by dragging, or Enter left m_inputText empty so the default applies, the optional stays empty. Then DriveTypedAngle only touches m_currentAngle when the optional has a value, which matches the old path exactly. DriveTypedLength ignores the optional and keeps reading m_inputText as before. I prefer the out-parameter to re-parsing m_inputText in the caller, because it keeps "typed versus sampled" explicit. I also prefer it to a callback, which would be heavier for a single use.

The prompt format has to be passed as ed::LiteralFormat rather than a plain wchar_t pointer. ed::format probably expects a literal-checked format type. So the header needs zhost/editor/format.h and <optional>, and the private declaration goes next to the Drive functions.

The edge cases to keep are the following. Enter with no text still leaves m_inputText empty, so the default is used and written back. Non-numeric text prints the same message for each kind and drags again without leaving. A stored default that is empty still falls back. After the prompt, DriveTypedAngle still calls setRotation on m_jigRef even when nothing was typed, because Enter produces no drawing update.

A test should pin down several things for both prompts. Typed numeric text is stored and applied. Enter keeps the stored default, or "25.0" and "0" when nothing is stored. Invalid text shows the right message and asks again. Cancel returns false. For the angle, the typed degrees are converted with kDegToRad and offset by the UCS X angle, while a dragged angle is left as the sampler set it.